When another program rewrites the goals (through the goals file or a send), the panel currently treats new goals as if the person added them: it scrolls to reveal the last one, and goals added or removed above the visible part shift the person's place. The person's view should stay where it is after outside changes.

Right now GoalList::setTodos passes the new order straight to m_geometry.setOrder, and ListGeometry only knows one story: when a shown list gains goals, it picks the last one that wasn't known before and queues it for reveal. That is right when the person typed a goal here. For a change made elsewhere it is wrong twice over. A long list written at once scrolls to its end, and anything inserted or removed above the shown part moves whatever the person was reading.

I'm giving setOrder, and through it setTodos, a parameter saying who made the change: this panel or elsewhere. It defaults to this panel, so existing callers keep today's behaviour. On the elsewhere path, setOrder finds the first goal whose bottom lies below m_shownTop and stores it with its offset. The next layOut turns that into m_scrollCorrection so the goal ends up where it was. If that goal has been removed, no correction is applied. The caller has to pass the elsewhere value when refreshing from the store after a change it didn't make. ContentView probably does this with a flag that records whether the pending change was its own step. Tests should cover two cases. An outside insertion above the view keeps the top goal at the same screen offset. An own addition still reveals the last new goal.